Texture procedures declared in effector scripts are not typed consistently. Only four class names (Water, WaterPhong, Sparks, Glass) are accepted, so WaterBase and Unknown procedures cannot be declared. The type stored on a procedure is just a position in that short list, not the engine's procedure type values. Each declaration also builds a fresh object instead of going through the normal by-name lookup. Any recognised class name, in any letter case, should give a procedure whose type is the matching engine value. Layers that reference a procedure by name should find that same object, whatever its type.

Today `CTexProcedure::mfCreate` compares the class name case-insensitively against a four-entry table and calls `NewProcedure(name, i + 1)`. The stored `mnKind` is a table index plus one, unrelated to the `eTPT_*` enumeration, and WaterBase and Unknown are missing. `mfCreate` also always allocates, so it skips whatever bookkeeping `mfForName` does. A layer that later resolves `Procedure = P_Sparks` through `mfForName(name, 0)` probably matches by name anyway, but the type it sees is wrong.

I'll replace the table with explicit pairs of `eTPT_*` value and name, covering Water, WaterPhong, WaterBase, Sparks, Glass and Unknown, and have `mfCreate` return `mfForName(name, type)`. Creation then goes through one path instead of two. I'm assuming `mfForName` creates an entry when given a type and only looks up when given 0; I still need to check that before relying on it. `NewProcedure` will store the type in `meType`, give each procedure an `mId` from `sProcedures.Num()`, and return null for a type outside `eTPT_Unknown`..`eTPT_Glass`. Unknown is a real class name here, so a lower bound of `eTPT_Unknown` is needed and an unrecognised name like "Fire" still fails in `mfCreate`. I'm also renaming `mnWidth`/`mnHeight` to `mWidth`/`mHeight`, which touches `GL_BindBumpTexture` and its test. `mLastTime` takes an explicit float cast.

The test should create one procedure per class name, including a lowercase "waterphong", and check `meType` against the enumeration. It should check that `mfForName(name, 0)` returns the same pointer, and that "Fire" and an unknown lookup give null. It should also compile a layer with `Map = embers Procedure = P_Sparks`, check the layer's `mpProcedure` is that object, and check that the Sparks texture carries both `FT_NOMIPS_LINEAR` and `FT_NOMIPS`. It should clear effectors and procedures at the end.